The call engine reads configuration 1 piecemeal from the user-interface-owned configuration set, or through a published slot that only changes when the first configuration itself is added or removed. A call can see a half-edited configuration, or miss a change. Calls should instead see configuration 1 as one consistent whole, updated whenever the set or a finished edit changes it.

Today colConfig republishes only when the first item is added or removed: Add calls republishFirst when the size reaches one, and Remove does so only for position 1. It then flags the front configuration to publish into a global slot. Other paths still reach into the set from the engine. The CTI callback calls matchCalledNumberOnConfig1 and afterwards reads the ring file from Configs->Item(1), so the row and the sound can come from different states. placeCall and the record's msnName read Configs directly. A removal at a later position also shifts positions that a switch names, yet nothing is republished.

I am replacing this with a snapshot of configuration 1 that the engine reads as one view. The set republishes on every add or remove, and only when it is the program's Configs, not an editor's scratch set. Konfig_create publishes once all configurations are loaded, and Konfig_save publishes before it writes, whatever the disk does. The header comment needs the new rule. Tests should check that a call's match and its ring file come from the same view, that a scratch set never publishes, and that removing any position publishes again.